The carved logo letters look too thin and weak. The glyph renderer can only scale and rotate characters, so there is no way to make the strokes heavier with the font we ship. It needs a way to thicken strokes so the logo lettering reads as bold, chunky stone.

Right now renderGlyph sets the char size and a rotate/squeeze transform, then calls FT_Load_Char with FT_LOAD_RENDER. That means FreeType hands back a finished bitmap. Any thickening after that point would have to be a dilation of the pixels. Dilating a rotated, antialiased bitmap blurs the edges and leaves the advance unchanged, so glyphs would crowd each other. I'd rather embolden the outline itself. So I'll give the header declaration a trailing `embolden` parameter in pixels, defaulting to 0 so existing callers keep today's behaviour. Loading then happens without FT_LOAD_RENDER. When the slot holds an outline, FT_Outline_Embolden runs at embolden×64, the advance grows by the same amount, and only after that does FT_Render_Glyph run.

Bitmap-only glyphs skip the emboldening. A render failure still returns the empty image. The implementation also needs FT_OUTLINE_H included, and letterMask passes 5 pixels so the logo letters get heavier. A test should check that embolden 0 gives the same bitmap as before, and that a positive value widens both the ink and the advance.